In the contour area info dialog, typing something that is not a number into the 面積 field (for example "abc", "1,5", an empty field, "1e309" or "nan") currently reverts the field to the old area without any notice. The user should instead be told that the area must be a number. The typed text should stay in the field so it can be corrected, and 閉じる should not close the dialog while the text is bad. The stored area must stay unchanged. A value finer than three decimals should keep its own digits rather than being rounded away when the field is left.

Right now RunAreaInfo connects editingFinished to a lambda that parses with ParseDialogNumber. If the parse fails, that lambda quietly keeps v.area. Either way it rewrites the field with "%.3f". 閉じる just emits editingFinished and accepts. So bad input vanishes with no message, and something like 400.0004 is shown as 400.000. Other dialogs are getting the same treatment: the mesh elevation editor, the text import elevation, the development width and the DXF registration fields now report the problem and keep the text. I want this dialog to match them. I'll use the shared helpers TypedNumberLeft, ParseNumberField and FieldsHoldNumbers rather than write my own message and check. For display I'll use FieldTextReadingBack, so that reading the field again keeps the value. I'll map a zero to plain 0.0 before formatting so it shows no sign. The close handler has to refuse while the field holds no number. If the field is valid, it commits once more and then accepts.

The test should emit editingFinished for each bad text and check that the text is kept. It should check that exactly one message is recorded, reading 面積には数値を入力してください。. It should click 閉じる and check that the dialog is still visible. It should then confirm that "400.0004" stays as typed, that "400" reformats to "400.000", and that a final close works.